The command-line tests cover only plain pages. Nothing checks what happens when the tool is given a shop item page. Such a page has a GB18030 title, thumbnails that must be fetched at a larger size, and a separate description script that holds more pictures. I want a test that pins down the exact log, the final summary, the two output folders with their picture files, and the two list files.

The test files also each carry their own copy of temp-folder and file read/write helpers. They should share one set instead.

Today the CLI fixture builds paths by hand, with `temp.Path() + "/out/" + name`, and reads and writes files through `ReadWholeFile` and `WriteWholeFile`. The file-system tests have their own private copies of everything. They call `mkdtemp` and `chdir` in `SetUp` and `TearDown`, and they define local `WriteFile`/`ReadFile` helpers. `TTempFolder` already offers `operator/` and `Path()`, and the shared header already has `ReadBytes`, so I will use those everywhere. That way the CLI tests and the file-system tests speak the same vocabulary.

The file-system tests need their temp folder to also be the working folder, because several cases use relative names such as "zz" and "./rel". I will give that behaviour a small subclass of `TTempFolder`. It remembers `current_path()` on construction, switches into the folder, and switches back in its destructor. The base destructor removes the folder after the derived destructor has restored the previous path, so the tree is not deleted while it is still the working folder unless the way back fails. The way back must not throw from a destructor, so I use the `error_code` overload and report a failure with `ADD_FAILURE`. That is why the shared header now pulls in gtest. `Tree()` also belongs on the shared class, so that any test can list what was written as sorted relative paths.

The bigger gap is the item page. I will not use the fixture for it, because the fixture's routes are fixed and the item page has to embed absolute URLs that point back at the server. So the test builds its own `TTestHttpServer` with a lambda that captures `origin` by reference, and it fills `origin` in only after the server exists. The route for `/item.htm?id=1&from=item.taobao.com` serves the page. `/desc.js` serves the description script. Anything under `/t/` or `/d/` answers with `Picture(target)`, so every saved file can be traced back to the exact URL that was fetched.

The page deliberately mixes several edge cases. The title bytes are GB18030 and must come out as "测试" in the log line "宝贝ID:123456, 宝贝名称:测试". One thumbnail ends in `_40x40.jpg_.webp` and the other in `_40x40.jpg`, and both must be requested as `_310x310.jpg`. That is why the expected pictures are `Picture("/t/a_310x310.jpg")` and `Picture("/t/b_310x310.jpg")`. The description holds one quoted `img src` and one unquoted `td background`, and both must be found. The second description picture is a `.gif` but is saved as `123456_desc_2.jpg`, and the test pins that naming as the tool's current behaviour. The destination `temp / "out"` does not exist beforehand, so the tool has to create it along with both subfolders.

The test should check the following. The exit status is 0, and stderr is exactly "已保存 4 张图片，失败 0 张\n". The first twelve log texts appear in order, covering both the main-picture block and the description block. After those, only finished lines may follow. Downloads run concurrently and the number of finished lines is not fixed, so I assert at least 13 texts and check everything from index 12 onward against `kFinished`.

Finally, the test reads `mainpiclist.txt` and `descpiclist.txt` in folders named `Item_123456_宝贝主图` and `Item_123456_描述图片`. Each line must be `url=fullpath` ending in CRLF. That fixes both the list format and the absolute paths written into it.